Logged frames from a run only go to the window's event queue today. Nothing writes them to disk while the run is going, so a crash or a long session can lose them. The log module should be able to journal each logged frame as it is read. A write failure such as a full disk should end the run visibly with the error message, not fail silently.

Right now runMacro builds a Frame event for every frame with a nonzero header, marks it Logged from the current Logging flag, and pushes it onto Queue. It does nothing else with the frame. I want the log module to hand the worker a sink through TRunSettings: an abstract interface with a virtual destructor and three calls. Append takes each logged frame, Tick comes after every step so the journal can flush what has waited long enough, and Flush comes once when the run ends. The sink is a raw pointer owned by the caller and may be null. I keep it abstract rather than having the worker write files itself, so disk policy stays in the log module and tests can supply a recording fake.

The order matters. Append has to happen before the frame is moved into the event and queued. If Append throws, that frame never reaches the window, so the window shows exactly what reached the journal. The existing catch turns the exception into a Failed end with the message. Flush runs after the loop whether the run ended normally or failed. It gets its own try so that a throwing flush also ends the run as Failed and prints its message. Frames read while logging is off must not be appended. Tests should check several things. The journal's frames should match the queued logged frames in hex text and Time. Ticks should be at least the frame count, and there should be exactly one flush. A journal that fills after two frames should give a Failed end, the device message, and exactly two frames in the window.